In the batched path of WalkColumns, finding how many columns stay between the left and right sides costs one between() test per column. For wide spans that is linear work per run. Run-length discovery should be close to constant time for the common case. The drawn output must stay exactly the same.

Right now, once between(xc) holds in the batched middle loop, I set end to xc + 1.0 and keep stepping while end is below middleEnd and between(end) is true. Only then do I hand one Interior call the whole run. The stepping makes run discovery linear in width even though the geometry already tells me where the run stops. By the time xc has passed ceil(L.xmin) and is not on L, it lies beyond L. From there a column stays between the sides until its right edge reaches R.xmin. So the run is a prefix, and it ends at ceil(R.xmin) - 1, with whole numbers exact below 2^25.

I predict end as middleEnd, or, when R.dx is nonzero, as that bound clamped to at least xc + 1.0 and at most middleEnd. I don't fully trust the prediction against rounding and degenerate sides, so I verify its two ends. The column at end - 1.0 must be between, and when end is below middleEnd the column at end must not be. If either check fails, I fall back to the original stepping loop, so the output can't change. Tests should compare batched against unbatched output on spans where R.xmin lands exactly on an integer, where R.dx is zero, and where the run reaches middleEnd.